In the cache-check build, a mismatch between a dictionary's kept text or table and what a fresh making gives stops the program. The report names only which road differs and the first word of the running command. That is not enough to see what went wrong: it does not say which variable, which key, or what the two sides actually read. Also, reading a dictionary's text through its kept copy is never checked at all. I want every such report to give the full command and both values side by side. I want the kept-text read path checked as well.

Right now `oxlinDictCheckKept` makes a fresh list from the table and frees it after comparing, before reporting. On a difference it calls `oxlinCheckStop` with the command or `argv[0]` of the running words. `oxlinDictWordGet` does the same when the table and the text road disagree about a key, passing only `argv[0]`. Neither report says what the two sides held. `oxlinDictText` returns the kept text straight away, with no check in the check build. So a stale kept text handed out that way goes unnoticed until some other path happens to compare it.

The other sites (lent words, parameters made without a lookup) are moving to a shared reporter, `oxlinCacheMismatch`, in a cachecheck header. It takes the interpreter, the road, a command text and a printf-style detail. I include that header here and use it the same way rather than extending the old stop function. For the kept text, the detail names the record via `oxlinRecordText`, the kept length, and both texts quoted. That means `free(fresh)` has to move after the report, since the detail reads `fresh`, which may be null. I'm assuming `oxlinQuotedText` copes with a null pointer, but that still needs a look. The command becomes the whole words via `oxlinWordsText` rather than `argv[0]`. For the table lookup, the detail gives the key, the dictionary's name (or "no name"), and each side's value or "no value". There I pass `interp`. In the kept check I pass `nullptr`, since no interpreter is at hand. In `oxlinDictText` I call `oxlinDictCheckKept(var, nullptr)` before returning the kept pointer. A null command makes it fall back to the running words.

A test in the check build should corrupt a dictionary's kept text, or make it stale, and then read it through `oxlinDictText`. It should expect the report to carry the quoted kept and fresh texts and the full command. Another should force a table/text disagreement on a key and see both values named. The ordinary build must not change.